Text drawing fills each glyph's whole atlas rectangle, including its blank border, and still draws a full quad for blank glyphs such as spaces. Where transparent texels change nothing, only the pixels that carry ink should be drawn: the output stays the same, but fill drops and spaces cost nothing.

Right now a glyph layer carries only its atlas rectangle, x1, y1 to x2, y2. drawText stretches that whole box into place for every layer, so the transparent margin is filled too, and a space still produces quads. I want the layer to also record the part that has ink, in atlas texels, with an empty rectangle when the image is blank. The font works out the tight box of nonzero alpha once, when the glyph is first rendered and stored in the atlas, rather than scanning pixels every frame. It then offsets that box by the entry's origin when it fills in the layer.

Drawing only the ink is valid only when it gives the same pixels. That means the text is placed by position (unscaled), there is no effect, and the blend is NORMAL, ADD or SUB. NONE, COLORCOPY, ALPHACOPY and stretched text must keep drawing whole boxes. A blank layer is skipped, but the pen still advances. In the ink-only case the destination has to shift by the ink's offset from x1/y1. A test should pin down the quad count and coordinates for "A A" under each ink-only blend, and whole boxes otherwise. The fake rasteriser needs to leave spaces blank for that.